The text editor control misbehaves in several places. With word wrap on there is no horizontal scroll bar, so wrapped rows wider than a narrow window are cut off. The vertical bar counts logical lines, so one long wrapped line takes a single step. Window shortcuts such as a Del action take editing keys away from the control. Selecting by dragging past an edge scrolls only while the mouse moves, and never sideways. A tiny jitter starts a move of the selection. A click throws away uncommitted input-method text, replacement requests are ignored, and the composition can scroll out of view.

Right now `UpdateScrollBars` gives the vertical bar one step per logical line and sets it to `top_.line`. `scrollContentsBy` turns the bar's value back into `RowRef{value, 0}`. With word wrap, a line that wraps into many rows scrolls in one jump, and the thumb's size and position say little about where the view is. The horizontal bar is forced off under `WordWrap`, and its range is zero there. That holds only while the window is at least as wide as the wrap width. I want the bar to count display rows. That needs a row count and a mapping between a row number and a `RowRef`. This belongs in the core, which already lays out rows in `Rows`. The core can keep per-line row counts, estimated from line length until a line is actually wrapped. The editor then reads `RowCount`, `RowNumber` and `RowAt` from it.

Estimates are off until rows are laid out, so painting a line can change the total. `paintEvent` already queues `UpdateScrollBars` when the widest row grows. I'll also queue it when the bar's maximum no longer matches the row count. Dragging the bar to its end has to show the real end of the text, even if the estimates are wrong. So a value at the maximum maps to the last row of the last line, not through `RowAt`. For the horizontal range, `ContentCells` takes the widest measured row, the wrap width when wrapping, and the caret plus the preedit width while composing. `ApplyProp` resets `widestCells_` because a new layout makes the old measurement stale. `ShowTop` can then call `UpdateScrollBars` and drop its hand-set value.

Window actions win over the control because Qt sends `ShortcutOverride` first. If nothing accepts it, a QAction on Del fires and the edit never happens. I'll accept the override in `event` for the keys the control edits with. These are the navigation and editing keys, Tab without Ctrl, printable text, and the Ctrl commands for undo, redo, cut, copy, paste, select all and Ctrl+Y. Alt and Meta combinations and F-keys go to the window. Other Ctrl keys also go to the window, so Ctrl+N, Ctrl+S and Ctrl+Shift+letters keep working. A test with a QMainWindow full of actions should check each case both ways, and check that Del still deletes.

Selecting by drag currently calls `ScrollLines` once per move event when the pointer is above or below the text. Holding the mouse still stops the scroll, and horizontal overflow never scrolls. I'll remember the pointer and re-select toward it from a timer while it is outside the text rectangle. `SetCaret` goes through caret visibility, so vertical and horizontal scrolling both come from that. The timer stops when the pointer comes back in and on release. Separately, a press inside the selection now waits for `startDragDistance` from the press point before it counts as a drag.

For input methods, `inputMethodEvent` only inserted `commitString` and ignored `replacementStart` and `replacementLength`. Some IMEs use those to rewrite text around the caret, so the core needs one undoable insert that also replaces that range. An event with only a replacement counts too. I'll count commits so that `CommitPreedit`, called on mouse press, can tell whether `commit()` or `reset()` delivered the text. If neither did, it inserts the preedit itself, so a click never loses it. After each input event `EnsureCaretVisible` runs. While composing it brings the preedit's end into view, then the IME cursor, so the cursor wins when both don't fit. That logic moves into `EnsureColumnVisible`.

Tests should pin down several things: the shortcut routing, a narrow wrapped view scrolling sideways, and the caret staying in view while composing. They should also check auto-scroll continuing while the pointer is held outside the text, with `SendMove` and `InView` helpers.